The add-to-order popup looks up product attributes through the process-wide data model singleton. It should read from the database belonging to the current session, as other catalog screens are starting to do. That makes the session's data source explicit and lets tests supply their own.

Right now AddToOrderController::loadAttributes calls DataAccessManager::sharedDataModel(). If that returns a non-null pointer, it fetches the attributes for product_.product_id. If it returns null, it quietly falls back to an empty vector before building AttributeText::shared. That hidden global is what keeps the screen tied to one store. The neighbouring code (ProductDetailController, AddToOrderFlow, the quote cell) is moving to session-owned services, so this controller should follow.

I'll have the constructor take a std::shared_ptr<DataAccessManager>, make it explicit, and store it in a database_ member. I'll forward-declare DataAccessManager in the header. The null branch goes away, so loadAttributes assumes database_ is non-null. Every place that builds an AddToOrderController, probably the add-to-order flow, needs a look so it passes the session's database. A test should build the controller around a stub database and check that the attribute list comes from that stub for the product's id.